The sources are formatted inconsistently. Some files write `Type &x` and `Type *p`, others `Type& x`. Trivial one-statement functions are spread over three lines in some places and kept on one in others. The whole tree should follow one house style: pointer and reference symbols attached to the type, and short bodies on a single line. This keeps reviews focused on real changes rather than whitespace.

In this file, the `Locations` constructor and the four accessors `programIni`, `baseIni`, `programFile` and `baseFile` each take three lines for a body that is a single call, to `setProgramDir` or `findFileNoCase`. Related files also still write `const QString &` and `QString *`, while other code uses the left-attached form. Nothing here is broken. The problem is that mixed styles make every future edit noisy.

I want a purely mechanical reformat that changes no behaviour. Single-statement bodies that fit within the line limit get collapsed onto their signature. Functions with more than one statement, such as `setProgramDir`, `clearBase` and `findFileNoCase`, stay multi-line. Re-running the project's formatter with settings for left pointer alignment and short functions on one line is probably better than editing by hand, because the formatter applies the rule uniformly and will hold it going forward. Every touched file should be reformatted in the same pass so the style does not drift again. The check is simply that everything builds and the existing tests pass unchanged, since no logic moves. New tests are unnecessary. A rebuild should show no semantic difference.